The new optimisation dialog runs a long parameter sweep, but the Qt backend cannot display how far the sweep has got. Dialog templates have no kind of control that can do this. The user sees no sign of progress, and a long sweep looks the same as a stalled one. The dialog needs a progress bar that shows the share of work done. It should behave the same in the Qt and headless backends, so it can be tested.

In the Qt view, buildWidget switches on ControlKind and has no case for a progress control. DialogView also has no way to report work done. I'll add a ProgressBar kind and build a QProgressBar for it. I'll also add a setProgress(id, done, total) virtual that DataExchange::progress forwards to, and the headless view implements it as a "done/total" text. The counts are int64_t because a sweep can run more cases than QProgressBar's int range allows. So I won't pass the raw totals through. I'll set the range to 0–1000 and scale done to thousandths, which means the bar never has to be reset when the total changes.

For edge cases: a total of 0 or less shows 0, which avoids dividing by zero. The scaled value is clamped to 0–1000, so overshoot or a negative value can't push the bar off its range. Done×1000 could overflow only at very large counts, and I accept that. I'll also skip setValue when the value hasn't changed, so frequent updates don't cause repaints. The template test should build the optimisation dialog, call setProgress with 16 of 64, and expect the bar to read a quarter of its range.